The header tree is hard to navigate. The dialogs sit in one flat folder. Generic value helpers such as the measure-unit tables live under model. The UI toolkit wrappers sit deep under platform. Includes should reflect layers: dialogs grouped by area, basic helpers in a base layer, UI wrappers at top level, so dependencies read clearly.

This test of the limit and ripple table editors pulls LimitEditor and TraceDialogs from a flat dialogs folder. It takes MeasureUnitTables from model and MessageBox from platform/ui. After the reorganisation the trace-related dialogs live under dialogs/traces and channel ones under dialogs/channel. The unit tables and similar plain helpers move to base, and the UI wrappers become ui/. The includes here have to follow: LimitEditor and TraceDialogs come from dialogs/traces, MeasureUnitTables from base, MessageBox from ui. I keep them alphabetised, so base sorts near the top and ui sorts after traces.

I move files and fix paths rather than add forwarding headers at the old locations. Forwarders would let stale paths linger and blur the layering this is meant to expose. The same rewrite runs through the analysis, segment-list and cable editor tests and many sources. The include directories in the build probably need a look so that ui/ and base/ resolve. The tests themselves keep their behaviour, so a clean build and the unchanged suite passing is the check.